When a second launch finds a busy running instance, it waits a fixed 3 seconds before printing a notice and 60 seconds before giving up. These times are hard-coded. They should come from the project's central wall-clock bounds so they can be tuned in one place and kept consistent with other timeouts.

Today `run` builds a default `InstanceWait`, whose members carry inline defaults of 3000 ms for `notice_after` and 60000 ms for `give_up_after`. That puts two timing policies in the struct's header, away from the other wall-clock limits, so changing them means editing shell code. I want the struct to hold only values, with no defaults, and the caller to fill it from `config::wall_clock_bounds()`, using its `instance_notice` and `instance_give_up` fields. Dropping the defaults matters. A default-constructed `InstanceWait` then leaves its durations uninitialised, so any other site that still uses `InstanceWait{}` or a bare declaration needs a look and must be given values.

The bounds struct probably has to provide those two fields as `std::chrono::milliseconds`, or something convertible to it. It should keep 3000 and 60000 as its defaults so behaviour does not change. A test should check that `wall_clock_bounds()` yields those values. It should also check that `wait_for_running_instance` respects whatever it is given: the notice is printed after `notice_after` and the launch gives up after `give_up_after`, not after the old constants.